Saving the day store keeps a second file encoder beside the general one. It remembers the previous save's text and copies unchanged items from it. It has its own hand-written JSON output and must reset itself when a write fails. Tests exist mainly to prove it matches the general encoder byte for byte. All of this is a lot to keep correct for one speed-up, and any drift corrupts what users see as their saved file. I want every save to write the whole file through the one general encoder. The file format should not change.

Today `StoreFile::save` takes an optional `Encoder`, and `DayStore` owns one through `m_encoder`. The encoder writes items with `writeItem` on an `IndentedJsonWriter`, handling each field and the omitted part times by hand. It splices in cached text for items and state that have not changed. If `AtomicFile::write` fails, `save` replaces the encoder so a later save does not copy from text that never reached disk. Correctness hangs on that reset and on `writeItem` matching `StoreFile::encode` exactly, including sorted keys and indentation. The test checks this after every insert, and once after an erase and a toggle together.

I am removing the encoder entirely rather than hardening it. The general `encode` already produces the file, and `decode` is the only thing that reads it back. A single writer means the format is defined in one place. I drop the `Encoder` class and its forward declaration, the `m_encoder` member and its construction, the `encoder` parameter of `save`, `writeItem`, and the now-unused includes. `save` becomes one call to `encode`. The failure path only needs to return the reason, since nothing cached can go stale. I add a header comment on `encode` stating the file's text is an indented JSON object with keys sorted. The `IndentedJsonWriter` and `JsonWriter` types probably lose their callers; I still need to check whether anything else uses them before deleting them. The JsonText test's quoting helper depended on `JsonWriter`, so that test now round-trips text written by Qt's writer through our parser.

In the store file test, what must stay pinned down is that an empty store round-trips through `encode` and `decode`. A populated store with awkward titles, absent and empty system fields, part times, deletions and account state must read back equal. The same round-trip covers a store where parts changed before the whole and deletes are still waiting to be sent. Every cut of the written text except the last line break must be refused. The encoder-equality checks go away with the encoder. The benchmark keeps its name but now measures a full encode per change.